The capture tool builds requests by putting token keys at the top level. Some ONVIF rows expect their parameters inside a named member, for example PTZ status or preset lists of one profile. Those requests go out without tokens or cannot be composed at all, so those answers never land in a capture. Capture should send these rows with their tokens. PTZ-specific tokens should also map to their proper kinds.

Right now ProbeRoles passes the flat probe object straight to composeRequest, and CCaptureRun::ask hands the flat token record to m_exchange.send. For a row whose requestObject names a member for its parameters, the keys sit where the composer never looks. So the probe finds no roles, or the request fails to compose or goes out empty. I'll declare a single helper in this header, RequestFor(row, keys). It returns the keys unchanged when the row has no requestObject and otherwise nests them under that member. Both the probe and the real send will use it, so they always agree on shape. Patching each call site separately would let the two drift.

Other things change with it. KindOfRole needs the service, because PTZ's own operations only say "Configuration" and should map to PTZConfiguration. Node, preset tour and PTZ configuration tokens also need named kinds. In run, a plain-first ask that was never sent should also retry with tokens. Tests should pin down that nesting happens only when requestObject is set, and that a PTZ status row gets a ProfileToken role.